The Win32 viewer tests each carry their own copy of the same small driving helpers. These cover getting the viewer's window, pumping waiting messages through the accelerators, pressing a key with modifiers held, reading the window title, and finding a page by name. The copies have already drifted apart: one file's key press knows only Shift, while another also holds Ctrl. A fix in one copy does not reach the others. The tests should share one driver for the viewer, so that every test file drives the window the same way and a new test can use it without copying code.

In this test file, `window()`, `pump()`, `hold_keys()`, `press()`, `title()` and `page_named()` sit in an anonymous namespace. The accessibility-style test file has nearly the same set. `pump()` runs three rounds of PeekMessageA, sends each message through TranslateAcceleratorA with the viewer's accelerator table, and otherwise translates and dispatches it, calling UpdateWindow after each round. `press()` sets the Shift and Ctrl bits through SetKeyboardState, posts WM_KEYDOWN, pumps, and then releases the keys. In the other file, `press()` takes only a Shift flag. `page_named()` searches `document.index` for a matching name and returns -1 when none matches. None of this is specific to one test, so it belongs in a shared header under the test folder.

I plan to move these into the `wintest` namespace in a viewer driver header, next to the existing checks, and pull them in with using-declarations. That way the call sites stay exactly as they are. The shared `press` should be the fuller version, with optional Shift and Ctrl arguments, so the Shift-only callers still compile with their defaults. `view()`, `type_char()` and `command()` stay local in this file for now. They are used only here, and `command()` depends on `pump()`, which is reached through its using-declaration.

Some details need care. Each test file still defines its own `viewer_state`, and `window()` reads the viewer through `viewer_window()`. The shared code must therefore not assume which object backs the viewer. If the header holds function definitions, they must be inline so that linking two test files into one binary does not break. The release step in `press` should clear both modifiers even when only Shift was held. The test bodies themselves should not change. The test is whether both files still pass unchanged, in particular the accelerator and Shift/Ctrl key paths, now through the one shared copy.